The menu bar can't show the next upcoming event. The setting `upcomingEventInMenuBar_isEnabled` exists, but nothing in the app state creates or removes a panel item for it. Turning the setting on should put the upcoming event in the panel, and turning it off should take it away right away, without a restart. The app state should own that item's lifetime.

Right now AppState owns the calendar store, the menu bar controller and the clock ticks. It keeps subscriptions for wake and for events changing. It has nothing for the upcoming event controller, so the setting has no effect. AppState shouldn't have to know how to build the status item or the views. So I'll let the wiring code hand in a factory, a std::function that returns a unique_ptr<alerts::UpcomingEventController>. AppState then holds the controller, the factory and a kit::Subscription on the setting. The controller's destructor already hides its item. That means switching the setting off can simply reset the pointer. Switching it on builds the controller only if none exists, so a repeated "on" doesn't make a second item.

Installing a factory resets any current controller first. If the new factory is empty, it cancels the observation and stops there. Otherwise it observes the key and applies the current value straight away. A private setUpcomingEventEnabled keeps the on/off logic in one place. The wiring at startup still has to call setUpcomingEventFactory. Tests should check three things: toggling the setting creates and then destroys the controller; a repeated "on" keeps the same instance; and an empty factory drops the controller and ignores later toggles.